The Direct3D 8 style device layer only works with windows whose context draws into the default framebuffer 0. Present always blits there and then calls a swap that has no idea which part of the client area holds the frame. The host's offscreen GL surface renders into its own framebuffer and captures a rectangle, so it cannot serve as the device's window. Its tests also set up SDL video and a hidden window by hand. Present should land in whatever framebuffer the window's context actually draws into. The window should learn which rectangle it was given, so headless and offscreen hosts can show or capture exactly that frame.

Today `D3DDevice::Present` does the following:
- It binds the device's own `Framebuffer` for reading and framebuffer 0 for drawing.
- It clears, then blits the source rectangle into the destination, flipping both into GL's bottom-up space.
- It calls `window->SwapBuffers()` with no arguments and rebinds `Framebuffer`.

The `D3DWindow` interface promises only to "show the default framebuffer's finished frame". That holds for a real SDL window. It breaks for a surface whose context draws into a framebuffer object, because the blit goes to 0 and the surface never sees it. Even when the blit does reach the right place, the window cannot tell where in the client area the frame landed.

The device should not assume 0. In `Start`, right after `MakeCurrent` succeeds, I can read `GL_DRAW_FRAMEBUFFER_BINDING` and keep it as `WindowFramebuffer`. Whatever the host bound when it made its context current is, by that contract, where the window's frame lives. For a plain SDL window that is still 0, so the old behaviour is unchanged there.

I considered asking the window for its framebuffer through a new virtual method. Querying GL is less surface area, and every window implementation already leaves the right binding current.

`Present` then blits into `WindowFramebuffer`. It must leave that framebuffer bound when it calls the window, because the offscreen surface reads its pixels from the current binding. So the rebind moves before the swap call and targets the window framebuffer, not the device's.

I still need to check that the device rebinds its own `Framebuffer` before the next clear or draw. Otherwise rendering after a present would land in the window's buffer. That needs a look across `Clear` and the draw paths.

`SwapBuffers` takes the destination as x, y, width, height with a top-left origin: `d.Left`, `d.Top`, `d.Right - d.Left`, `d.Bottom - d.Top`. This matches how callers describe `D3DRect`, and the surface's `PresentGl` can capture just that region. The interface comment has to say this, and every implementation has to take the new signature, including the test's context-less window, which ignores the arguments. Other `D3DWindow` implementations in the project probably need the same update. A real SDL window can ignore the rectangle and swap as before.

For the tests, `TestWindow` becomes a thin wrapper over `SdlOffscreenSurface` with a 3.3 core `GlContextSpec`:
- `MakeCurrent` forwards to the surface.
- `ClientSize` comes from `DrawableSize`.
- `SwapBuffers` forwards the rectangle to `PresentGl`.
- The hand-written `glReadPixels` and row flipping go away, since the surface already stores `Rgb` top-down.
- The suite-level `SDL_InitSubSystem`, the `setenv` for the offscreen driver and the `Context` assertion go too. I assume the surface handles SDL video itself; worth confirming it doesn't need an explicit init per suite.

The stretch test should pin the rectangle semantics. A destination of {8, 4, 24, 12}, which is not at the origin, proves that the offset reaches the window. The captured frame must be 16 × 8. The left and right halves of the back buffer show red and blue at (2, 4) and (13, 4) inside that capture, while the back buffer itself keeps its size and content.

The old checks for black beside and below the rectangle no longer fit. The surface now holds only the presented region, so I drop them instead of reading outside it.